The scanner's observable state lives in about nine separate member fields, and the same list is copied by hand in several places: Save, Restore, replaying a kept token, replaying a kept blank run, and filling a table entry after a scan. A field added later and missed in any one of these would make table replay, or putting back a read-ahead, quietly disagree with a plain scan. I want that state treated as a whole, so a new field is saved, restored, kept and replayed without anyone listing it again. Behaviour must stay exactly the same.

Today the scanner holds its position, last character, end flag, token start, rewind permission, the two number values, the pending-texts entry and the token number as loose members. TState repeats them field for field, and Save and Restore assign each one. Replay copies End, LastChar and ReachedEnd out of a TTableEntry, plus IntValue and RealValue when the code is a number token. SkipBlanks copies the same three place fields from a blank-run entry, ScanAndKeep writes them into the entry, and Load resets each member one by one. That makes five or six hand-kept lists that have to agree. Nothing enforces it, and a mismatch would only show as replay diverging from the plain scanner.

The fix I want is to group the fields by what travels together. Position, LastChar and End are all that skipping blanks changes, and they are what an entry records as where a scan ended, so they become a place struct. Int and Real become a number-value struct. TState derives from the place and holds a number value along with TokenStart, RewindAllowed, Pending and TokenNumber. The scanner keeps its own state in one TState, so Save becomes a single assignment and Restore copies it whole. When `numbers` is false, Restore keeps the current number value. A table entry keeps an After place and a Number, and replay copies them as units. I considered keeping the loose members and only tidying the copies, but that still leaves the list in several places. Having the scanner own a TState is what lets a new field follow along automatically.

The Texts flag goes away. Save always set it to Pending == 0, so I turn it into a HoldsTexts() query on the state. That removes a second piece of data that had to be kept in step with Pending. One edge needs a look: a default-built TState used to say Texts false and will now say HoldsTexts true. Any caller that restores a TState it never saved, while passing texts, would now copy them. I expect none do, but I'll check.

Replay needs the most care. The old code only ever set FEnd to true from ReachedEnd and never cleared it. Copying the whole place also copies a false End. NextToken replays only when End is false, though, so the result is the same. SkipBlanks already assigned End outright. The number value is still copied only for OIntegerconst, ORealConst and OZahlenfehler, now through IsNumberToken, which ScanAndKeep shares. Materialize is const and clears Pending, so FState has to be mutable. I'll say in a comment that only Pending needs it. I'll also correct the comments on FTokenAt and the old pending field: they spoke of "entry number + 1", but the code indexes FTable[number - 1], so entries are numbered from 1 and 0 means none. An Entry(number) accessor puts that indexing in one place.

Other code has to follow. Load becomes FState = TState{}. DropTable, Materialize, ScanAndKeep and TableCovers move to FState. The interpreter's expression and assignment-shape code reads shape.After.Texts today, and that becomes HoldsTexts(). Anything else that touches TState.IntValue or RealValue by name still needs a search.

Tests should check that the table on and the table off give identical token codes, positions, LastChar, AtEnd, number values and texts over a whole program. That should include a number literal followed by a non-number token, so I can see the number value survives, and a last token that reaches the end, followed by a jump back. They should also check that Save and Restore round-trip both with Pending set and without it. Restore with numbers false must leave IntValue and RealValue untouched, and a kept blank run must land on the same place as a fresh SkipBlanks.